The overview page works out everything it shows from the raw theme state on its own. It reads the map, the theme's files and the check report, then builds captions, size text, tooltips, warning marks and change keys itself. The other pages are moving to take ready-made view data from the editor layer, and this page should do the same. That keeps the shell thin, and the derivation can then be tested without Qt.

Right now OverviewPage::Render takes a ThemeMap, a Theme pointer and a ThemeCheckReport. It calls OverviewCaptions on the map tree and looks up each map entry. It hashes the stored bytes, the entry fields and the zoom into a TileKey, formats SizeText by FileKind, and folds the report's problems into tooltip text and marks. All of that is domain logic living in a widget. The header pulls in theme/Theme.h and theme/ThemeCheck.h only for it.

I'll have Render take a single OverviewView from editor/OverviewView.h. Each tile already carries its caption, size, tooltip, kind, presence and a key. One thing moves: the old key folded the zoom in, but a tile's key can only describe bytes and entry, because the zoom is shared across all tiles and computed here through SharedThumbnailZoom over the tiles. So Tile keeps a separate zoom, and a tile counts as changed when its key or its zoom differs. The thumbnail request still needs a single token that answers to bytes, entry and zoom, so ThumbnailKey mixes the two. A zoom change must still remake every thumbnail, and a late thumbnail for an old zoom must be dropped. Tests should pin that down, along with the case where a view with no tiles empties the page.